Every warning box has the application's title as its caption, whatever went wrong. So a failed link, a missing output folder, a failed batch and a failed add all look the same at a glance. Each warning should be captioned with what was being attempted when it failed.

Today TForm1::ShowWarning takes only the text and always passes kApplicationTitle to the dialog service. The IConversionView interface promises exactly that caption. TConversionControl::Warn, and the warnings it holds back during Stop, carry only text, so the caption is lost at every hop. I could add a separate method for captioned warnings, but the interface comment would still be wrong. Instead I give ShowWarning a Caption parameter through the interface, Warn, and held_warnings_, which becomes text-and-caption pairs so a warning held during Stop keeps its caption. TForm1 keeps a one-argument overload that still uses the application title, for callers with no better caption.

OpenAddress passes kOpenLinkFailedCaption. The open-folder paths use kOpenFolderFailedCaption, batch failures use kConvertFailedCaption, and add failures use kAddFailedCaption. The memory view in tests should record captions in a list parallel to the texts. The dialog tests should expect the new caption before the "|" separator, for example for a link no opener could show and for an output folder that no longer exists.